The rule that a 23-card deck plays card 78 in place of card 22 is written out by hand in several places: drawing, manual selection, and the list of cards in play. The same goes for the minor arcana count. When these copies drift apart, decks and readings disagree. The rule should live in one place that all of them use.

Right now deckSizeFor adds SuitCount * SuitSize for the minor arcana. Separately, cardsInPlay builds 0..deckSize-1 and swaps in Card::ExtraCard when deckSize is MajorArcanaCount + 1 and the index is MajorArcanaCount. drawCardNumber and selectionCards repeat that same condition. I'd rather express the mapping once, as Card::cardOfDeck(place, deckSize), with Card::deckPlaysExtraCard for the "does this deck carry 78" question, and have every caller use those. Then cardsInPlay has no callers left, so I'm dropping it and its header declaration instead of keeping a second copy of the rule.

The edge cases are the 23-card deck, whose last slot must be 78 and not 22, and the 79-card deck, where 78 is already a normal index. The existing test for a 23-card deck ending with 78 should keep passing. It can build its card list from a seeded dealFreshDeck and sort the result, which checks the real dealing path instead of a helper only the test uses.